A chunked upload can be marked complete when the server has not received the whole file. If the server says "done" after an earlier chunk, the client believes it. If the server asks for more after the last byte has gone, the client keeps asking. When a chunk fails, the user sees only the raw response body, which is often empty or meaningless. Uploads should succeed only when the server confirms the complete file, and a failure should say clearly why.

Today sendChunk computes the chunk length inline inside setChunk and keeps no record of whether this chunk carries the file's last byte. onChunkSent then takes sendOver at face value: true finishes the task and false sends the next chunk. So a premature "done" from the server ends a short upload as a success. On failure the lambda ignores the ApiError and passes request->readBody() to fail(). That text is empty when the request timed out, was cancelled or found no server message.

I will pull the length into a local and set a member, m_chunk_is_last, to m_offset + length == m_file_size before the request starts. In onChunkSent, any mismatch between sendOver and that flag fails the task, with a message for each direction. That check sits in the task because the task tracks the offsets. The request side is already being tightened so that empty bodies, 204 responses and redirects fail rather than report success. For failure text I will use request->failureText(error), which gives the server's message if there is one and otherwise why the request ended, and I will also log it. Tests should cover a server claiming done on a middle chunk, a server asking for more after the final chunk, and a failure message appearing when the body is empty.